Test and benchmark code reaches the equation store and the Jacobian buffer guard directly through members on the model type, such as Equations(), SetJacobianBufferEnd and JacobianOverruns. Those hooks belong to the test harness, not the model. Harness code should reach them from outside so the model type stays free of test-only surface.

At present RunWalks clears instances through model.Equations(), sizes its row and column buffers from model.Equations().IncidenceCount(), and bounds the Jacobian walk with model.SetJacobianBufferEnd. The driver, the 2D structure tests, the walk benchmark and the 1D distribution test call these same members too, along with JacobianOverruns and MisroutedTokens. So every harness file depends on the model type exposing these accessors.

I am moving to free functions in the vzt namespace: Equations(model), SetJacobianBufferEnd(model, rowEnd, colEnd) and JacobianOverruns(model). The driver includes standin/equations.h, and the test includes switch from vuzizev to standin headers. This helper needs the same call form. The sizing stays IncidenceCount() + 1, and the buffer ends stay at rows.data() + rows.size() and the matching cols end. Existing tests should pin down that instance, equation and Jacobian outputs are unchanged. The BorderedLoops test should still stop the walk at the buffer end.